The atom bindings build the fractional and cartesian coordinate tuples by hand, each with its own inline lambda, even though a helper already turns a three-element point into a Python tuple. The helper only accepts std::array, so it cannot take the host's point type. Both properties should go through the one shared conversion and keep returning the same tuples.

Right now `triple` takes a `const std::array<double, 3>&`, while the `fractional` and `cartesian` properties read `a.atom->site()->fractional()` and `cartesian()` and build `py::make_tuple(p[0], p[1], p[2])` inline. I assume the helper was skipped because those accessors probably return the host's own Array type rather than std::array, so the call would not compile. I should confirm that return type before relying on it. Copying into a std::array at each call site would work, but it adds a conversion and leaves two ways of doing the same job.

So I make `triple` a template over the point type. It only needs `operator[]` for indices 0 to 2, with elements that pybind can cast, and existing std::array callers keep compiling unchanged. Each property then becomes a one-line lambda with the same docstring. The behaviour should not change: a Python test should still get a three-element tuple of floats in x, y, z order for both properties.